The coupled solve does not converge on a thin strip die. On a 40 x 4 mm strip the bearing's sliding speed alternates from one iteration to the next by 10 to 20 % of its speed and never settles, so the run never ends with "solve, ok". It happens where the speed regularisation amplifies the bearing friction. We need the flow iteration to converge on such cases to a fixed point of the ordinary update, with flux conserved and the die left straight. The log should also say when the special handling of the friction drag is in use, so a run's behaviour can be checked afterwards.

Today every coupled iteration in Run_3d evaluates forces, solves the flow with the friction drag lagged at the previous velocity, relaxes the update, then calls SurfaceSpeedReg. That function damps the regularisation factor Q toward q through a geometric mean with the previous Q kept in regFactor. On the fastest surfaces the regularisation amplifies friction (s = |v|/q with q = (|v|/c)^4), so the drag grows like |v|^4. A lagged drag captures only a quarter of the true sensitivity. The resulting fixed-point map for the sliding speed has a slope of about -3, so the bearing speed flips back and forth indefinitely. The existing relaxation of the flow update does not cure this.

The remedy is to give the flow system the Newton tangent of the friction drag. The residual at the current velocity stays unchanged, so a converged state is still a fixed point of the plain update, and the stiffness carries the true derivative. The tangent linearises about the undamped factor, so while it is on, SurfaceSpeedReg has to set Q = q on every call. Its signature therefore gains a `damped` flag, and callers in the tests and the script stub need updating. FlowElements::System must pass the tangent share and the right-hand side into FrictionDrag.

Far from the solution, while the flow pattern and the dead zones are forming, the tangent overshoots. I switch it on only after the first iteration, once ConvV is at or below 0.5, and keep it on for the rest of the run rather than toggling, so the damping of the factor does not come and go. The share lives in d.iter.FricTangent. Run_3d resets it to 0 at the start, and again after the loop so that any later flow solve is the plain lagged update. Whenever it is active, a log line reports it.

For tests I want a unit check on a rigid slide in which the amplified tangent matches the finite-difference force change, comes to four times the lagged prediction, leaves the residual at the current velocity unchanged, and adds nothing without amplification. I also want a coupled strip example, solved at level 1 with the sparse solver. It should end ok, log the tangent line, reach a plain-update change of at most 0.01, conserve layer flux, and keep shift and twist small.